When starting a worker thread fails, the caller gets back a null pointer and nothing else. It cannot tell whether creating the synchronisation events failed or the system refused the thread itself, so whatever it logs or shows the user has no cause. We want each failed thread start to carry the system's own explanation, for example "Resource temporarily unavailable". Callers, such as the load workers that start one thread per slot, could then report why a worker did not start. When the last start succeeded, the explanation should be empty.

AfxBeginThread today has three ways to return null. It does so when proc is null, when either CreateEventW call for queueReady or startGate fails, and when CreateThread fails. In the last two cases the Win32 last error holds the real cause, but the function drops it and closes its handles. I plan a per-thread string that is cleared at the start of every call and filled in at the two system failure points. A free function, LastThreadStartFailure, will expose it, declared in the header next to AfxBeginThread. I prefer this to changing the return type or adding an out-parameter, because AfxBeginThread keeps its MFC-like signature and existing callers stay untouched. Making the string thread_local means two threads starting workers at once cannot overwrite each other's reason. It also matches the GetLastError convention the callers already expect.

To capture the reason, I call FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and FROM_SYSTEM, then free the buffer with LocalFree. I trim trailing newlines, carriage returns and periods so the text can sit inside a caller's own sentence. The failure is recorded before CloseHandle and delete run, since those could disturb the last error. If FormatMessageW produces nothing, I fall back to "the system refused a new thread". The wide text goes through Utf8 so callers get a char string. A null proc returns before any error is recorded, so the explanation stays empty, which I accept for a programming error.

A test should force CreateThread to fail and check that the text is non-empty and has no trailing period or newline. It should also check that the text is empty after a successful start. The load workers will probably read this text when a slot's start fails, so the StartWorkers bookkeeping around m_startFailureReason still needs a look.